The rule that decides whether a consonant gets its inherent a is written twice. The general path uses a small helper. The fast loop in convertDevanagari repeats the same condition inline, with its extra checks for a following short-i sign and for whether the rule takes an a at all. If the two copies drift apart, the same text converts differently depending on which path reads it. I want one definition that both paths use, with unchanged output and no slowdown in the fast loop. While I am at it, the names of the reader and output helpers involved should start with a capital letter.

Today appendInherentVowel writes Script::vowels.a through putIf unless the next code is a no-vowel code or the next two codes are the pair 69 69. It states that as a logical negation of an or. The fast loop inside convertDevanagari does not call it. It builds noA by hand from Script::noVowel[next], the 69 69 test done with a bitwise and, and signAfter. Then it writes v.a when rule.takesA & ~noA & 1u holds. The logic is the same in both places but spelled differently, which is exactly how the copies end up diverging.

My plan is to move the branchless form into the helper and give the helper a consonant argument that defaults to 1. The general-path callers, in the Consonant step and after a letter taken from letters[rd.peek(1)], keep their current calls and get the default. The fast loop passes rule.takesA & ~signAfter. I keep the bitwise form rather than the old `!(... || ...)` because the fast loop was written branch-free on purpose, and the short-circuiting or could bring a branch back into the hot path. For the general path the two forms give the same answer, so nothing is lost there. I also considered a second helper just for the fast path, but that only renames the duplication instead of removing it.

The algebra needs checking. The old fast path computed takesA & ~(noVowel | pair | signAfter) & 1. The new one computes (takesA & ~signAfter) & ~(noVowel | pair) & 1. Those are equal bit for bit, so the a is written in the same cases. The final & 1u keeps only bit 0, so if takesA or signAfter carry anything outside bit 0 the result still depends only on bit 0, as before. The putIf(cur, v.i, signAfter) that follows, and the Script::kCandra bookkeeping of prev, stay where they are. The function should be always inlined, or at least simple enough that the compiler inlines it, so the registers the loop relies on are kept. I should look at the generated code for the fast loop afterwards.

The renames are mechanical. moveShortI becomes MoveShortI, insertReph becomes InsertReph, and appendInherentVowel gets a capitalised name. Inside the file that covers readReph's call, the short-i case in the general step, and the comment above runPlain that refers to moveShortI. MoveShortI and InsertReph are public members of the reader and output classes, and AppendInherentVowel is a free function, so I still need to search the rest of the project for other callers, tests included, and update them there too.

There are edge cases to watch. The next2 value passed from the fast loop must be the same second look-ahead the general path gets from rd.peek(2), otherwise the 69 69 test means something different. A consonant whose rule has takesA cleared must get no a even when nothing follows it. A consonant followed by a moved short-i sign must get the i and no a.

Tests should run the same inputs through both paths and compare the results. The inputs should cover a consonant before a no-vowel code, a consonant before 69 69, a consonant with a moved short-i after it (the comment's examples 69 66 2B and 69 66 9C 79 are good ones), a rule that takes no a, and a plain consonant at the end of the text. Existing conversion tests should pass unchanged.